Several archive panels each build their action buttons by hand, repeating the same light-green colour (c0dcc0) and 30-pixel minimum height. The duplication makes the look easy to drift apart. Every panel's buttons should come from one shared definition, so they stay consistent and can be restyled in one place.

In PanelParola the "Confirma parola" button is a ColorButton built inline: object name ButonConfirmaParola, colour QColor(0xc0, 0xdc, 0xc0), minimum height 30. The same four-step recipe appears in PanelVizualizare, PanelSiglaAntet, PanelAviz and the TArhivaSoferiForma lambda. PanelRaportareDate already wraps it in a file-local panelButton helper, which is the right shape but has the wrong scope. I'll move that helper into a shared ArchiveStyle::button(caption, name, parent) and call it from every panel. The local helper then goes away, and the copy-pasted loops in PanelAviz and PanelSiglaAntet shrink to plain addWidget calls.

One edge case is PanelTiparire. It never set a minimum height and uses setMinimumSize(200, 34) instead. The helper will now set height 30 first, and the later call should still raise it to 34, but I want to confirm that. Object names must stay exactly the same, because TArhivaSoferiForma keys buttons_ by objectName and tests probably look buttons up by name. A test should find ButonConfirmaParola and check its colour, its minimum height, and that clicking it still triggers onConfirm_.